Saving the day table builds the whole file as one text in memory and writes it out every time the window loses focus, whether or not anything changed. Saves should stream the rows out as UTF-8 bytes and happen only after a real change. A failed save should be retried at the next chance.

Today DayTableFile::writeRows hands back a QString, and the fuzz target that round-trips rows compares rowsOf of that string with the rows it started from. The save path is moving to bytes: writeRows now returns the file's UTF-8 QByteArray. Under it sits a row-at-a-time writer that feeds pieces to the file, so Window1::saveData never holds the whole file in memory. With that, saveData can report failure, and saveChangedData can skip a write when the list's change count matches the count at the last save.

This fuzz harness still calls writeRows and expects text. The smallest fix is to decode the returned bytes with platform::textOfBytes, the same helper it already uses on raw input, before calling rowsOf. Decoding through that helper, rather than QString::fromUtf8, probably keeps the round trip measured the way the main window reads a file. The check stays the same: parsing the written file must give back exactly the rows, or the fuzzer aborts. Awkward cells such as separators, escapes, embedded line feeds, NULs and non-BMP characters have to survive the byte form unchanged.